The TableView test for a table with a text column and a numeric column only checks value kinds inside the read callback. If no rows come back it passes without checking anything, and it never looks at the values. The test should confirm that the expected rows are read and that their contents are exact, including text that looks like SQL.

Right now NumericColumnsYieldOnlyNumbers checks that column 0 is kTypeText and column 1 is kTypeDouble. Then it runs EXPECT_EQ on each row's kinds inside the read_rows callback. That is weak. If read_rows calls the callback zero times, the test still passes. It also never checks that the text or number in a row is right, so a reader that produced wrong values of the correct kind would pass too.

I'll have the callback copy each span into a vector of vectors of TableValue and return true, then make every assertion after the read. First I pin the row count at 2 and each row's width at 2 with ASSERT_EQ, so the indexing that follows stays in bounds. Then I check both kinds on every row. Finally I check exact contents: the text cells are "1" and "1); DROP TABLE x; --", and the numbers are 2.0 and 3.0. The text cells must come back verbatim, parenthesis and semicolons included. Comparing the doubles exactly is fine here because they are small integers.